If a running instance crashes or is killed, the next launch with the same home directory must not be turned away as if the old instance were still alive. A lock left behind by a dead process should be taken over at once, so that a crash never leaves the user unable to start the program.

`SingleInstance::claim()` creates a `QLockFile` in `runtimeDir()` and calls `setStaleLockTime(0)`. The comment there reads as if 0 means "take over a crashed lock". What 0 really means is that the lock never goes stale by age. Takeover of a crashed owner depends on `QLockFile`'s own check that the owning process is still alive. I'm rewording the comment so nobody "fixes" that value.

`runtimeDir()` asks `QStandardPaths` for `RuntimeLocation`. That call may reject or fix up the directory on its own terms, so the lock path could end up somewhere other than where the caller's environment points. I'd rather read `XDG_RUNTIME_DIR` directly and fall back to the temp path. That way, two processes started with the same environment (probably what `envFor` sets up in the test) agree on the lock file.

The test should start an instance and wait for its ini file to appear in home. It then kills it with SIGKILL, not terminate, so no cleanup runs and the lock file stays behind. A second instance on the same home must still be running after a short wait, which shows it took the lock rather than deferring to a dead peer. Then it gets terminated cleanly.